The system-parameters window gets its installed-printer list through a private hook that only it has. Reports and the print viewer reach printers on their own, so tests have to drive each one differently. Printer lookup should go through one shared source that the whole application and its tests use. That way a test can set the installed printers once and every window sees them.

Right now frmSyspara keeps a static PrinterSource in an anonymous namespace, along with setPrinterSource and installedPrinters. Those fall back to QPrinterInfo::availablePrinterNames when no source is set. The window tests call setPrinterSource in init, in printerLists and in editedValuesRoundTrip, and they reset it to nullptr in cleanup. Other code reaches the system printers separately: the report tests build a QPrinter aimed at a PDF file, and frmPrint uses printHook or the direct-print function. So each consumer has its own fake.

I'm dropping the per-form hook and having Form_Load ask app().printers->installed(). When app().printers is null it gets an empty list. Once that happens, the tests here stop setting a source. They assign env->printers.printers instead, clearing it in init, and cleanup no longer has to restore anything, because TestEnv is rebuilt for every test. The behaviour under test stays the same. printerLists should still check that every installed name appears in each combo in system order, and that a stored name that isn't installed, like "Old Inkjet", is handled. editedValuesRoundTrip should still choose index 1 from the two fake printers. The shared printers object probably needs a look to confirm it is wired into app() in TestEnv.